A page can start transfer after transfer without waiting, and each one gets its own detached worker thread with no limit on threads, connections or open files. When a control or the host goes away, running workers are not asked to stop, and the process can end while they still run, leaving temporary files behind. Transfers should be bounded per process, and shutdown should cancel running workers and wait for them to finish.

Today Start() adds the worker's reference, sets kRunning and detaches a thread running WorkerMain, which sets the final state and calls Release(). Nothing counts the workers or lists them. The control's destructor just resets current_transfer_, so a worker keeps running on its own reference. The host can then exit with the worker cut off partway, which is where stray temporary files come from. I could track workers per control, but the host's real need is "no worker runs anywhere." So I'm adding a process-wide registry: a mutex, a condition variable, a vector of transfers and a count. Start() refuses with false once kMaxRunningWorkers (32) are running, and otherwise enlists the transfer. CancelAllWorkersAndWait() calls RequestCancel on every listed transfer, then waits for the count to reach zero. worker_running() lets a control drop replaced transfers that have already ended.

Ordering is the subtle part. A worker takes itself off the list under the lock before Release(), so every listed transfer is alive whenever the lock is held. It decrements the count only after Release(), so a count of zero means every transfer is gone. The registry is leaked on purpose so it outlives exit. Start's failure paths must undo what they did: when the push_back throws, only the reference is given back, while a failed thread launch, which can be forced with g_fail_thread_start, must also undo the list entry and the count. The header comment for Start also needs the new refusal reason.

Tests should pin down four things: the 33rd concurrent Start fails and state stays kRunning; a failed thread start leaves RunningWorkers unchanged; worker_running turns false after the worker ends; and CancelAllWorkersAndWait returns with a zero count.